A host that resolves names lazily, such as a spreadsheet whose cells become variables, cannot use the parser well today. It has to know and define every name before a text is calculated. Otherwise a name no variable has stays unknown, which is an error in the standard grammar. The parser should instead ask the host, during a build, for each name that no variable has. A value the host supplies becomes an ordinary variable. Checks, listings and cached trees must not trigger asking. The C++ wrapper needs the same ability through a callable.

Today a build meets a name that no variable has and treats it as unknown. In the standard grammar that makes the calculation fail, so the test expects NaN while zz stays unsupplied. A host like a sheet has to list the names first, define each one, and then calculate. That costs a second pass, and the host has to work out which names are its own. I want the build to call a host function once per missing name instead. If the function supplies a value, the name is defined there and then, as parser_var would define it, and the tree being built reads it directly.

The hook goes in the build itself, in rebuild, through a small HostNames object. It keeps a set of names already asked, so each name is asked only once per build even when the text repeats it, as with cellA1 here. A supplied name is added with set_variable and looked up again in var_index. The same supply goes to program_build, which probably resolves names too. I clear rebuild_on_new_variable before building. A variable created mid-build is already read by that tree, so letting it cause a rebuild would be wasted work or a loop.

I considered letting the host define the variable itself by calling parser_var from inside the callback. But the callback runs while the handle is busy, and parser_var is refused then. The callback therefore returns the value through an out-parameter, and the library does the defining. The test checks this: each callback tries parser_var on "other", and the count of refusals must come to 3, one per name asked. The test also checks that "other" never exists, since parser_var_get on it returns 1. parser_on_unknown itself is refused for a null handle or a busy one.

Several edge cases need exact wording in the header. parser_check and parser_names build no tree, so they must never ask; the test runs both first and expects nothing asked. Calculating the same text again reuses the tree and asks nothing. Once supplied, a name is an ordinary variable: after the host sets cellA1 to 1, the defined grammar gives 3 + 7. In the standard grammar the host is asked before the math set's constants, so its pi wins, and pi + 1 gives 4. In the defined grammar the name asked for is the leaf's text as the grammar reads it, so "zz *2" asks for "zz " with the blank. It is asked only when no variable's name begins with that text. A null function removes the supplier, and cellC3 then asks nothing.

The C++ wrapper takes a std::function returning std::optional<float> and keeps it in a unique_ptr next to on_error_. The move constructor and move assignment must carry it along, or a moved Parser would leave a dangling context. A callable that throws is treated as supplying nothing. I catch the exception in the trampoline so it never crosses the C boundary. The test moves the wrapper and then calculates "k*2+boom+j". It expects 8, then k defined as 4 and boom left undefined.

The test runs both grammars on the same handle setup. In the defined grammar it expects 6*3+7, because the host gives a cell the length of its name. It also asserts the exact order in which names are asked: cellA1, cellB22, zz. That order pins down the once-per-build rule and shows that unsupplied names are still asked.